Other parts of the counter application need to display the result of a counter step the way the search button already does. That means painting the view, telling the pharmacist what happened, and moving focus to the product lines after a member loads. Today that display is reachable only from inside this class.

The class already has a private `showoutcome(const CounterOutcome&)`. It paints through `render()`, reports to the pharmacist what the step said, and sends keyboard focus to the product lines when a member was loaded. Public entry points such as `btsearchClick` use it internally. Code outside the class that drives a counter step probably needs the same reaction, though, and cannot call it. The alternative would be a second public wrapper, or duplicating the paint-and-tell logic elsewhere. Either way the focus rule could drift. I would rather move the declaration itself into the public section, next to `btsearchClick` and `nextCustomer`, and keep its comment.

The signature stays the same, so existing internal callers are unaffected. The new outside callers in other files still need a look to confirm they pass a complete outcome. A test should check that calling it from outside repaints the view, shows the message, and moves focus to the product lines only when a member was loaded.